When a task publication's answer is lost, the check that stops a duplicate only works if the teacher retries with exactly the same classes ticked. If they add or drop a class, the lost send is missed and the school can end up with a second copy of the task for classes that already have it.

The record of which publications were lost also lives only in this session's memory, so it can lose track of them. And when the task list later shows that a lost publication did arrive, the teacher is never told.

What is wanted:
- A lost publication of the same lesson and kind is found whatever classes are ticked now.
- The teacher is told which classes already hold the task.
- A repeat publish goes only to the classes that lack it.
- A list read that reveals a lost publication says so, once.

At present `draftOf` builds the draft name from the teacher prefix, the unit, the task type and the sorted class ids. The class set is therefore part of what identifies a publication. Suppose a send to classes A and B loses its answer and the teacher retries with A and C. That is a different draft, so `lostOf` finds nothing, nobody asks the school, and A gets the task twice. Beside that, the file keeps a function-static `lostDrafts()` list of names to look up. `lostOfTeacher` walks that list, prunes what `ZVLostChanges` no longer holds and filters by prefix. A lost send that `ZVLostChanges` still holds, but that this list never heard of in the current run, is simply invisible here.

I'll take the classes out of the draft name, so the draft is the teacher, the unit and the kind. The classes stay only in the keys, where `keysOf` already puts them as a joined id string. Then any retry of that lesson and kind meets the earlier lost send.

For the listing I'll drop the private list and ask `ZVLostChanges` for the drafts under the teacher's prefix. That way there is one source of truth, and it forgets on sign-out the way `ZVLostChanges` already does. `ZVLostChanges::draftsStartingWith`, `sameKeys` and `earliestRecordTime` need to exist there, and I still need to look at that side. I'll skip drafts that are `onItsWay`, since those are not lost yet. I considered keeping the class set in the name and scanning every draft of the unit instead. That would just rebuild the prefix match by hand and still leave the in-memory list as a second record.

With classes no longer in the name, "same task" has to ignore classes. `earlier()` will split the lost keys into the class list and the remaining keys. `sameTask()` will compare those remaining keys with the classes excluded. `heldForClassesText` then covers three cases:
- When the form differs, it names the classes the school holds the task for and says the edit was not sent.
- When the form is the same and nothing remains, it just says the school holds the task.
- When the form is the same and some classes remain, it says a repeat publish goes only to the rest.

The composer needs a `classesToSend()` and a held earlier task. When every ticked class is covered, the composer reports success without sending.

`classIdsOf(QJsonArray)` becomes a public member returning a list, so the composer can subtract class sets. `keysOf` keeps storing the joined string, so the comparison in `isTheLost` is unchanged. `SkipEmptyParts` keeps an empty array from turning into a single empty id. Inside the class scope the member would hide the file-local overload for `ZVWork`, so I'll rename that one `classIdsOfWork`.

I'll also move the deadline bracket out of `keptText` into `deadlineNote`, so `heldForClassesText` can share it.

The task list should tell the teacher when it shows a lost publication, so I'll add `tellListed(works)`. For each lost draft it looks for a work that matches by `isTheLost` and was published no earlier than `earliestRecordTime(lost.time)`. The time bound keeps an older, identical task from counting as this one. A match shows `publishedEarlierText` once. That message is tracked by draft plus send time in a static set, so a repeated read stays quiet, but a newer lost send of the same draft is reported again.

The resource registration file moves the same way, to one draft per lesson with keys carried separately.

Tests should cover four things:
- A lost send to some classes followed by a retry with an overlapping set sends only to the missing classes, and the school ends with one task per class.
- A retry whose classes are all held sends nothing and reports success.
- A changed form is kept and not sent, with the held classes named.
- The composer fixture with several lessons of the second unit shows that drafts of different lessons do not collide.